The game runs only at full speed, one tick every 40 ms, which is hard for beginners. Players want slower practice speeds, and the choice should take effect when they start their next game, not in the middle of one they are playing. A recorded game must still replay at the speed it was played at. A slower game is practice: it must never be offered or counted as a score, and replay checking must tell it apart from an unknown tick.

Today GameSession has one constant, TICK_MS, and uses it for everything. The clock waits for TICK_MS times tickCount, resyncClock and the late-tick test use it too, and every recording is stamped with it. So speed cannot vary. I keep TICK_MS as the full-speed value, now taken from FULL_SPEED_TICK_MS in the new GameSpeed header. I split what the player asked for (speed_) from the tick of the game on screen (tickMs_), and the clock arithmetic uses tickMs_. The split is needed because a speed change must not alter a game that is recording or playing back, since that would desync the recorded tick from the real pace. So setSpeed only records the request while the tape is on. On a restart, a new recording takes speedTickMs(speed_), and a playback takes the replay's own tickMs.

The edge case is the opening screen. Nothing is recorded there, so setSpeed applies the tick at once and calls resyncClock, which keeps the change from causing a jump. practice() is true when tickMs_ differs from TICK_MS, so the app can skip the score offer. Replay checking needs a separate practice verdict for known slower ticks. A test should check four things: on the opening screen the gap is 80 ms right after the change, a mid-game change keeps 40 ms, the next game runs at 53 ms and reports practice, and currentGame carries tickMs 53.